Callers of the recording library have to assemble several low-level pieces themselves. Building needs a builder object. Searching needs them to open the SQLite database, wrap it in a repository, and hand over a SQL statement built from the search criteria. The benchmarks, tests, CLI and GUI all repeat this plumbing, which ties them to the storage details. We want one library-level entry point for building, opening and searching a library, so that callers work with criteria and results and never touch SQL objects directly.

This benchmark file builds libraries three times by constructing `LibraryBuilder` with a reader and calling `build(database, entries)`. In `runSearch` it opens a `SqliteDatabase` with `OpenMode::ExistingOnly`, wraps it in `LibraryRepository`, and runs `SearchStatement::build(criteria)`. That means it includes `LibraryBuilder.h`, `LibraryRepository.h`, `SearchStatement.h` and `SqliteDatabase.h` just to perform two conceptual operations. The same pattern shows up in the damaged-recording tests, the CLI search command and the GUI controller, so the storage layering leaks into every caller.

I'm moving these call sites onto a single `Library` facade. `Library::build(database, entries, reader)` takes the reader as a trailing argument, and the GUI call passes progress after it. `Library::open(path)` returns a library that offers `search(criteria)`, `allRecordings()`, `sampleCount()` and `requireLibraryTables()`. Threshold parsing moves from `SearchStatement` to `SearchCriteria`, which matches the GUI and CLI changes. I'm not keeping a thin wrapper in each caller, because the goal is to take the SQL types out of their include lists entirely. Tests that truly need raw SQL, such as integrity checks and row counts, go through shared test helpers instead of `SqliteDatabase`.

In the benchmark, the search loop still opens the database on each iteration. I should keep it that way so the timing stays comparable. Counters still come from the `BuildResult` fields, and the `found` counter still comes from the result size. The facade probably needs to keep the existing-only open behaviour, and that is worth checking. A test should pin down that `Library::open(...).allRecordings()` and `search` return the same rows the repository path did.